The code that finds DBF tables in an estimate folder asks the file system about paths in several different ad-hoc ways. These are existence checks, size reads that fall back to zero, and a directory walk that gives up quietly on the first error. Each call site handles its own error codes a little differently, so the behaviour on missing or unreadable files is hard to see and easy to get wrong. The wanted outcome is that the table lookup, the required-file check and the size-based ordering all get their answers about files and folders in one consistent way. Missing or unreadable entries should be handled the same everywhere.

Today the table code calls std::filesystem directly. HasAllFiles asks exists() with an error_code for each name in kRequiredFiles. BuildKeyIndexes reads file_size() and sets bytes to 0 on error. TablePath tries the exact name with exists(). If that fails, it walks a directory_iterator, stopping silently on any error, and collects names that match case-insensitively. It returns the smallest match or the exact path. Other places in the project repeat the same pattern with is_directory and file_size. The platform layer already has a folder listing, and I want a single status query there too, so all these sites read alike.

So I'll use StatusOf(path), which gives a kind and a size. A kind of None means the path is absent, and the size reads as zero when the file is unreadable. That keeps the old "0 on error" weighting without any local error_code. In TablePath, the exact-name check compares the kind against None. The case-insensitive search goes through ListFolder. ListFolder reports failure by throwing Error rather than ending early, so I catch Error and return the exact path. Opening that path then fails and reports the real problem. A listing that breaks partway now discards every match rather than keeping the partial ones. I think that is acceptable, because the exact name is still a sensible fallback. Matches are built as folder / entry.name, since the listing gives names only. The min_element tie-break stays as it is.

Tests should cover these cases:
- an exact name is found;
- a differently cased file is found, and the smallest of several matches wins;
- a folder that cannot be listed yields the exact path;
- a missing table makes HasAllFiles false;
- a missing file sorts with size zero in BuildKeyIndexes.